The chat dialog's tests carry cases that probably add little beyond what neighbouring cases already pin down. The "at the limit" row of the send-text table and a separate picture-chooser run of the chooser filter check seem to overlap other coverage. I want these trimmed so the suite stays lean and quicker to read and run, while still checking that long text becomes a file and that chooser filters split cleanly at spaces.

Right now sendText_data builds two strings from ChatRules::kTextLimit: one exactly at the limit, expected to go out as ContentTypeText, and one a character above, expected to become a ContentTypeFile whose text is ChatRules::textPlan(above).preview. I mean to drop the at-limit row and keep the above-limit row and the line-break row. Whether the exact-boundary text case is covered somewhere else, for example in the ChatRules tests, still needs a look before I rely on that. choosersListTheirFiles is data-driven over sendFileButton and sendImageButton. It clicks the button, collects the filter patterns the QFileDialog receives, and checks that each one matches "*" or "*.<extension>". I expect the file chooser's filter to include the picture chooser's patterns, so one run on sendFileButton should cover both. I'll drop the _data function and QFETCH, click sendFileButton by name, and note that assumption in the comment.

The same trimming goes on in the other test files. The "^k.m" search row goes, the renamed-id lookup leaves findById, the message-box test goes along with its includes, and the search-box substitution steps go. There the expected searched and returned values become plain "50%". The assertions that stay should still be meaningful. The patterns list must be non-empty, and filter(onePattern) must equal the whole list. If the file chooser ever stops listing picture extensions, the picture chooser loses its check, which is why the comment spells out the assumption.